The plix factory tests carry a private helper that puts a dispatch object onto a context as a named property. Other page-level tests need the same step, and separate copies can drift apart. One shared definition should serve every test without changing how this file's tests behave.

Today the helper lives in this file's anonymous namespace. It initialises a VARIANT, marks it VT_DISPATCH, points pdispVal at the object, and hands it to IContextProperties::SetProperty with the name const_cast to a plain wchar_t pointer. It takes no extra reference and does not clear the VARIANT afterwards, so ownership stays with the caller and the context decides whether to AddRef. The shared version needs a check that it keeps exactly this contract. If it added or dropped a reference, the refcount expectations of the fake objects here could change quietly.

I am deleting the local definition and pulling in the shared one with a using-declaration for page_doubles::publish. That leaves every call site as it is and avoids two publish overloads competing inside the namespace. I am not putting a shared header's namespace into scope wholesale, because other names in it could collide with this file's fakes. No new test is needed: the existing factory and context cases should pass unchanged, and that confirms the shared helper behaves the same as the old one.